The default solver folds walking into its moves. It keeps fewer positions than the plain breadth-first search, but it walks the same places again from each one, and on the shipped levels that costs more time than it saves. Solve should go back to being the plain key-by-key search, and the walk-folded search should stay available under its own name (SolveByWalks) so the two can still be held against each other. The yes/no check follows the deepest position first, which can wander far from a win, and should follow more promising positions instead. Callers also want to know how many bytes a packed position takes.

Today `Solve` runs `Stride::Walk`, which files states in `byKeys` by the keys that reach them. `SolveKeyByKey` runs `Stride::Key`, the plain breadth-first search. `CanBeWon` runs `Stride::WalkAnyWin` through the same loop, using one pile that it pops from the back, so it goes deepest first. The header instead calls the plain key-by-key search the slower and hungrier one, the reference the others are held to. So I am swapping the public roles: `Solve` takes `Stride::Key`, and the walk search becomes `SolveByWalks`. Its header comment and the tests need renaming to match, with the key-by-key search now the reference the others are held to.

For deciding, depth-first has no sense of progress. Each copy of Windows or computer that gets installed is a real step towards the win. So I order the open states by how many are still uninstalled, fewest first. I use a `std::priority_queue` of a small `Open` record holding that count and the state index. Because the queue is a max-heap, its `operator<` is inverted, so the top is the fewest uninstalled and, among equals, the lowest state index, which is the first one found. That keeps the order deterministic. I count uninstalled cells straight from the dense board by reading each nibble and matching `NibbleOf('d', false)` or `NibbleOf('e', false)`. For the root I read `loaded_`, and for a child I read its row in `changeBoards_`, which is still dense before encoding. I considered an A*-style cost of keys plus a bound, but deciding counts no keys, so a pure greedy order on installations is simpler and enough. The claim that a win comes sooner is a heuristic and needs checking on the shipped levels, not assuming.

The loop has to serve both modes. In counting mode the outer loop still walks `byKeys` by key count and moves each bucket into a reused `pile`, skipping entries whose `CostOf` has since dropped. In deciding mode the outer loop runs while the queue is non-empty, and the inner loop drains it, so `keys` stays 0 there. `byKeys` starts with one empty bucket, and the root is seeded into whichever structure the mode uses. Since `cost` means nothing when not counting, the check that gives up past 0xFFFF applies only when counting. Otherwise a long deciding chain could give up for a reason that doesn't apply to it.

There is a small cleanup along the way. Only the winning move is needed to rebuild the path, so I keep `winMove` instead of a whole `Change`. I also copy a child's board through a plain pointer so the same row can feed `Uninstalled`.

`SolveOutcome` gains `keyBytes`, set by a new `KeyBytes()` in both `RunKeys` and `RunWalks`. For a sparse board it is two bytes per listed entry, and for a dense board it is half a byte per cell, rounded down, plus one, as `(cells_.size() + 2) / 2`. Then `bytes / states` compared with it shows what keeping a position costs beyond its packed key. Callers of the old `SolveKeyByKey` elsewhere in the project still need a look, and so does anything that relied on `Solve` folding walks.

The tests should pin down a few things. On the board table, `SolveByWalks` gives the same result and the same key length as `Solve`, and its keys complete the level when played out. On every shipped level both are solved with equal lengths, and `CanBeWon` decides within the warning's limit. In the random replay test, `Solve` matches the replaying breadth-first search, and `SolveByWalks` matches `Solve` in verdict and length with no more states kept.